The test suites each keep their own log-capturing helper, and these helpers use different names for the same queries. The fat tests' Messages helper has Size() and Saw(), while the async policy tests have a private helper with Size() and bContains(). I want one capture helper shared across the test tree with a single vocabulary, so that assertions read the same everywhere and the helpers stop drifting apart.

The FatKeys tests, like the other fat tests, use a Messages object that captures reported errors. They assert on the capture with messages.Size() for "nothing was reported" and messages.Saw(text) for "this text appeared somewhere." The async policy tests define their own AsyncPolicyLog. It registers an ERR_AddLogListener under a mutex, turns off interactive reporting, and offers iCount, bContains and Size. The two copies do the same job. I'm moving to a shared capture in tests/support/LogCapture.h, and the fat_test_support Messages will probably sit on top of it. The shared names are Count() for the number of captured lines and bContains() for substring presence. bContains already follows the project's b-prefix convention for booleans. Keeping Saw as an alias would be less churn, but it would keep two names for one query, which is the thing I'm trying to remove.

In this file the change is mechanical. Each Size() becomes Count() and each Saw() becomes bContains(), and the expected strings stay exactly as they are. That includes the "no store yet" case, which still expects zero messages before checking that ul_GetNewKey returns 0xFFFFFFFF. The same rename has to reach the fat read, extension/name and write tests. Messages::All() is still used in failure output, so the shared type must keep it. The tests themselves pin the behaviour: a zero count when nothing was logged, and substring matching rather than exact-line matching, since messages like "has an invalid position in FAT!..." are fragments of longer lines.